The prefix memory the matcher consults before excluding places spends time on every accepted text. Each time it remembers a text, it copies the whole text again, even though the previous chain already holds most of it. Tails that don't fill a whole 16-byte block also fall back to slow scalar or copy-based paths. Matching many texts that share long prefixes should be cheaper, with results unchanged.

Today CleanPrefixes::Remember does chain_.assign(text), a full copy, although Longest has just computed how many leading bytes text shares with chain_. I want Longest to keep that shared count in a member, shared_. Then Remember copies only the bytes from min(shared_, text.size()) on. chain_ then only grows, to the larger of text.size() and double its size, so its meaningful part is the first lengths_.back() bytes and the rest is stale. The header comments need to say this, and that Remember must follow Longest on the same text. Because Longest limits its comparison to lengths_.back(), stale bytes are never read.

The tail work is related. In CommonPrefixLength, a tail shorter than 16 bytes can be handled by one overlapping 16-byte compare that ends at limit. In TripleNibbleFilter::Passing, a new `before` argument lets it read the 16 places that end at the last one, instead of going through the memcpy into a zero-filled buffer. For that, ForEachPlaceThroughFilter passes block as `before`, and its comment must say it now reads from chars[0]. Tests should check that Passing gives the same bits with or without bytes before the text, and, under the address sanitizer, that buffers of exactly count + 2 bytes are never read outside.